Finishing a PDF is slower than it should be because the input is read through the C library, which seeks before every object, and each seek is a system call. The input should be read faster. Finishing a file onto itself must still work. A missing or empty input must still fail with an error and leave no output file.

Right now finishPdf hands the native path to QPDF::processFile, and QPDF reads it through stdio. Every object it resolves costs a seek, so large documents pay one system call per object. QPDF can also parse from a buffer with processMemoryFile. So I'll open the input with QFile and map the whole file read-only, then pass QPDF the mapped bytes and their size. A mapping avoids copying the file into a QByteArray and lets the kernel page it in as needed. If the open fails, I throw a std::runtime_error with the path and errorString. That falls into the existing catch, so the caller gets an error message and no file. std::runtime_error needs the <stdexcept> include.

An empty file can't be mapped, and map can also fail on some filesystems. In both cases I fall back to processFile, which then reports its own error for the empty case. The QFile has to outlive all use of the QPDF object, since QPDF keeps reading from the buffer lazily. That matters because the input path may equal the output path. The output goes to a temp file that is renamed over the input, and a rename leaves the mapped inode alone. Tests should cover finishing in place (metadata applied and content kept) and missing or empty input (returns false, error set, no output file).